The header comment of this benchmark still says ADDAMOVE's commit syncs both the table and the index. That no longer describes what makes it durable, so readers comparing it with SQLite's synchronous=FULL get a wrong picture. The comment should state the real durability guarantee.

The file's opening comment sets out the comparison being timed. One side is ADDAMOVE with its commit, described today as "table and index synced". The other is one INSERT OR REPLACE transaction per move in WAL mode with synchronous=FULL, described as durable at COMMIT, "as ADDAMOVE is at its return". That wording probably trails the store's current behaviour, in which only the table's journal is synced and the index is rebuilt from the table after a stop. The commit code still needs a look to confirm this. If the comment implies the index is fsynced on every commit, it misstates both the work being measured and why the p50/p99 ratios come out as they do.

I am touching only the comment, not the timing code. I'll state ADDAMOVE's guarantee in its own words, durable at its return, with the two mechanisms named. The SQLite side keeps "durable at COMMIT", so both sides still promise the same thing and the comparison stays fair. A comment change needs no test, but it is worth checking that no printed label or other file repeats the "table and index synced" phrasing.